The view redraws on every idle pass, even when nothing is moving, so the application uses CPU and GPU constantly and the FPS readout measures idle spinning. The view should rest when nothing changes. The virtual scanner must still redraw its window and keep its capture cycle running while a scan is in progress.

Right now VirtualScannerIdle returns nothing. It runs a scan step when VirtualScanActive is set and the window exists, and it redraws the window's gl every pass. IdleUpdate in turn requests a view redraw on every pass unless a frame source is active. The idle steps are becoming bool-returning, so each step reports whether it moved something, and IdleUpdate will only redraw, and only keep its dt clock running, when the animation or some step did. The scanner has to answer that question.

I return true only while the window exists and VirtualScanRunning is nonzero. An open window with no running scan should not keep the whole view awake. I still redraw the window on every pass the step runs. After an event, that next pass shows what changed, because the sliders are read while it draws. During a scan, each frame asks for the next one, which advances the capture cycle. The comment needs rewording to say this. The registration lambda must return the result.

A test should check that the step reports motion only while a scan runs. It should also check that an open but idle window lets IdleUpdate return false.